In the report lists of the main window, a long entry such as a full source path gets cut off when the column is narrow, and there is no way to read all of it short of widening the column. In the workbook and sheet lists with tick boxes, ticking or unticking many entries means clicking each box one at a time. I want hovering over an entry to show its whole text, or a tooltip of its own where one is set. Lists with tick boxes should also offer tick-all and untick-all from the context menu and from the keyboard.

Today ReportList is a one-column QTreeWidget. SetCheckBoxes only stores checkBoxes_, so entries added later get an unticked box, and nothing else changes. There is no context menu and no bulk action. Entries carry no tooltip, so a clipped path cannot be read. To fix that, I'll override viewportEvent and catch QEvent::ToolTip. I find the item under the help event's position and show its own tooltip(0) if it has one, otherwise its text(0), bounded by visualItemRect so the tip moves as the pointer crosses entries. Over empty space I hide any tip and swallow the event. A small SetToolTip(i, text) lets callers set an entry's own tip, and it goes through Entry(i), so the index contract stays the same.

For the bulk actions I'll turn SetCheckBoxes into a real function. When it is turned on the first time, it creates two QActions, TickAll and UntickAll, with Ctrl+A and Ctrl+Shift+A. It adds them to the widget and switches to Qt::ActionsContextMenu. The shortcut context must be Qt::WidgetShortcut, because a window-wide Ctrl+A would take the key from an in-place rename editor where Ctrl+A should select the text. The members stay null when tick boxes are off, and calling SetCheckBoxes again must not add the actions twice. Each action loops over 1..Count() through SetChecked, so an empty list does nothing. I'll expose the actions publicly so the window and tests can trigger them.

A test should fill the workbook and sheet lists, trigger TickAll and UntickAll, and check every entry's tick state. It should also check that the shortcuts only take effect while the list has focus. The main window code should probably be checked for any Ctrl+A binding it already has.